The supply-monitor set-up and the Vp/Vdd/Idd reading live inside the Qt measurement widget. The variant dialog reaches into it to set the converter up. This logic should be usable without the UI, so it can be tested and shared. The measurement class should keep its present behaviour.

Today SupplyMeasurement does the hardware work itself. setup() calls boardlink::readback_setup with ports taken from main_.state() and flushes the link. step() drives a three-input sequence from a local kOrder table: it reads the code of the input the stage before selected, then selects the next one, and keeps the codes in codes_[3]. finish() turns those codes into texts with supply_texts. The variant dialog's Command1_Click calls setup() directly and mixes in configure_main and refresh_main. None of this can run without the widget. I'll move the link work into the actions layer: a supply-monitor set-up function and a SupplyReading object that owns the codes, advances one step per call and gives back the texts. The class then holds the timer, the settle delay, the stage, the readiness flag and the SupplyReading, and updates the display.

The dialog now gets its set-up outcome from actions::choose_variant. So the class needs a remember_setup(result) method to record readiness without running the set-up a second time. The final-stage check should use SupplyReading::kSteps - 1, not a hard-coded 3. Tests should check that the reading visits the inputs in the same order, reads each code after its input has settled, and produces the same texts as before. They should also check that a link failure in the middle of the sequence still cancels the measurement.